The Sequential docstring is one dense paragraph that begins with a bare "Sequential(*layers)" signature line. It follows none of the Arguments/Attributes/Example layout the other layer docs use, and it has no runnable example. It should be restructured into that layout. It should mention that calling the object runs forward. It should spell out which objects train() and eval() reach. It should show a short doctest of a small network so help() is useful and the example can be checked.

Right now DOC for the sequential module is built from concatenated quoted lines. It opens with "Sequential(*layers): ..." and then describes forward, backward, what may be a layer, the mutable `layers` list and train()/eval() all in one paragraph. I'm rewriting it as a raw string with a one-line summary, then Arguments, Attributes and Example sections, matching the other layer docstrings that already use raw strings with those headings. The raw string also drops the escaped newlines. The old text says train()/eval() call into "every layer inside that has them". That undersells the behaviour, so the new text says the calls also reach whatever the layers hold in attributes, lists and tuples. I should check that against the train/eval code before committing to that wording. I also note that calling the object is forward.

The example builds Linear(4, 8), ReLU(), Linear(8, 2) from quillet.nn.activation and quillet.nn.linear and checks that ones of shape (5, 4) map to shape (5, 2). Checking only the shape keeps it independent of the random weight initialisation, which matters if these examples are run as doctests. Because the docstring relies on `np` already being in the namespace, the doctest setup needs to provide it. The raw string ends with `(5, 2))";`, so the final `)` closes the raw delimiter; I have to be careful not to drop it. A test should run this doctest and confirm that the printed output matches exactly.